Alarms and timers in the calculator window read the real wall clock and real elapsed time, so tests cannot check alarm firing or timed behaviour without waiting in real time. Tests need to be able to drive time forward on demand and see what becomes due, deterministically.

Today alarm_tick and clock_key each build their LocalDateTime through local_now, which calls GetLocalTime directly. TimerTable is built from only the window handle. Time therefore comes from two independent places: the system clock for alarms and whatever TimerTable uses internally for timer deadlines. A test cannot move either one. I want a single clock object owned by the window that both paths consult. It goes in as a member declared before timers_, so it is constructed first and can be handed to TimerTable. local_now then becomes a plain conversion from a SYSTEMTIME the clock hands back. TimerTable probably needs a new constructor and an advance(ms) method; I still have to check how it computes due times today.

Tests need a way in, and a window message fits. handle_message will handle a registered test_clock_message, skipping the case where that registration returns 0. Firing a due timer may open a modal box and block the sender. So I call ReplyMessage before timers_.advance(wp). A test should send that message with a millisecond count and assert that only timers whose deadlines fall within the advance fire. It should also check that alarms see the advanced local time.